The canvas header hard-codes 60 as the default vertical offset of the drawing area, and its comment repeats that number. If the board area's top row ever moves, for example because the toolbar height changes, the canvas quietly goes out of step. The offset should follow the board area's own definition. Reading the drawing state is also clumsy today: the pen, brush, raster mode, position and text settings each have their own getter, so checking whether two canvases are left in the same state means many separate calls. Callers should be able to read the whole drawing state in one go.

The constructor defaults yOffset to 60, and the class comment says yOffset is 60 for the drawing area below the toolbar. That number is the board area's top row, and it should come from one place. The board view header holds the board area's top, so I will include board/View.h and default yOffset to kBoardAreaTop. The comment will then describe the offset instead of restating a number. Before relying on the include I still need to confirm that View.h does not include the canvas header back. A cycle there would break the build.

The accessors penColor, penWidth, penStyle, brushColor, brushStyle, rasterMode, penX, penY, fontPointSize, fontColor and textBackgroundOpaque each forward one field of the private data. They come in from two groups, d->st and the top-level d fields. I will replace them with a single State struct returned by state(), built from those same fields. fontPointSize keeps its meaning as the size actually used, at least 1. font() stays as a separate call because it builds a QFont rather than reading a stored field.

Every caller of the old getters has to move to state(). That includes the redraw code, which reads the pen position to continue a wire, the render-equivalence test and the canvas tests, and probably other places I still need to search for. The existing tests should keep pinning down the same behaviour through the new accessor. Those checks are that lineTo leaves the pen at its end point, that polyline leaves the pen where it was, that point sizes of 1 or below clamp to 1 and that huge sizes clamp to at most 1000, and that the fast and reference redraws leave identical pen position, pen width and font size.